The keystroke benchmarks judge their targets on wall-clock time. On our shared machines that also counts the time other processes hold the core, so rows pass or fail depending on load. Every row that has a target should be judged on the main thread's own CPU time, and still report wall-clock time alongside it.

In this benchmark I already take a one-off measurement for the 10,000-line keystroke. Right after its table.add row, a block calls type() 200 times, brackets each call with clock_gettime(CLOCK_THREAD_CPUTIME_ID), and prints an informational "its main-thread CPU time" row with the median and p90. It judges nothing. The verdict for the 4.0 ms target still comes from the wall-clock median inside BenchTable::add. Rather than copy this loop into every benchmark, I'm moving the CPU measurement into BenchTable::add. Each timed step gets bracketed by a thread-CPU reading and a wall-clock reading. A row with a target gets its verdict from the CPU median and is labelled " (CPU)". Then comes a "the same, wall clock" row.

That makes the hand-written block here redundant, and with it the <ctime> include, which now belongs in the table header. Rows without a target (targetMs <= 0), such as the software-frame one, keep their plain wall-clock row. A test should pin down that the exit code follows the CPU figure and that both lines appear for a targeted row. I also want to check the other benchmarks' labels, since each targeted row now gains a suffix.